The fast whole-text scan is used only for hosts that never need a call before each line. The add-in's interactive search pumps its event loop while scanning, so it always falls back to the slow line-by-line scan. Hosts whose answers can change only when they yield should get the fast scan too. It should be applied to stretches of text between yields, and the rows found must not change.

Today SearchText and SearchEncodedText take the steady path only when host.Steady() is true. SteadyScan then runs once over the whole text, with one MatchOptions and one RequirementSearch fixed at construction. A host that has to call Yield, StopRequested and CurrentOptions between lines loses the hit-driven search entirely, even though nothing it answers can change between two pumps. I want ScanHost to be able to name a stretch size in bytes. The scan would then consult the host before each stretch, which runs at least that many bytes up to a line end, and search that stretch the steady way. So SteadyScan has to accept new options and hits per stretch through Use, and scan a range with Run(from, to). The procedure-state position becomes a member so it carries across stretches. A null hits pointer means every line gets tested.

This header's comment has to describe the stretch case as well. A stretch boundary falling mid-text must not change which rows come out or the procedure names they carry. ModuleRowHost has to forward the stretch from its inner host. A test should compare rows between stretch and line-by-line scanning, including when options change at a yield.